ClipMap::Apply accepts a frame and a panorama buffer of any size. It never checks them against the frame dimensions and sphere size the map was built for. A mismatched buffer silently produces reads or writes in the wrong places. Debug builds should catch that misuse at the call.

Today Apply goes straight into either the untabled path (StitchDualPicture when dual_ is set) or the precomputed tables. Nothing compares frame.width and frame.height to frameWidth_ and frameHeight_, or panorama.width and panorama.height to size_. The tables hold offsets computed for one geometry, so a caller passing a different-sized buffer gets indexes meant for another layout. I want a cheap guard at the top of Apply, before either branch, covering both paths. A plain assert fits because this is a programming error, not a runtime condition. It costs nothing in release builds and keeps Apply's signature as it is. That means including <cassert>.

Alongside this, the 4K clip-map benchmark drops its /proc/self/statm resident-memory reading and the label that reported table size. It now carries the same "gains given" label as the picture stitch. The benchmark already passes matching sizes, so the asserts shouldn't fire there. A death test in debug could pin down that a wrong-sized frame or panorama aborts.